The mount window lets me press Slew and arm Halt even when the procedure has nowhere to drive the mount. In the altazimuth mode the target is never valid, and in the equatorial mode it is not valid before an alignment star has been computed. The buttons should only be enabled when there is a valid target. The target line already explains why one is missing. Separately, drawing the mount reticle on the chart should only read the program state, not rewrite the working date and restore it afterwards. A periodic UI tick should never change the state the rest of the program depends on.

Today Tick() enables slew_ only on connected and not Running(slewing_), and arm_ only on connected and not Running(halting_). It works out pointing::MountTargetOf(s) further down, after the button states are already set, and uses it only for the target line. So in the altazimuth mode, or in the equatorial mode before FirstStar is computed, the buttons look usable. Pressing them then fails, or is refused later for a reason the user has to hunt for. The fix is to compute the target once, before the enables, and add target.valid to both conditions. The target text below then reads the same variable. disarm_ stays tied to Running(halting_) so a running halt can still be stopped.

ShowReticle takes a mutable MainState. It saves s.workDate, calls ToJ2000, puts the date back, then calls charts::MainChartFrame(s) and restores the date again. That is because MainChartFrame overwrites workDate.JD with EventJD on a target-centred altazimuth chart. This save-and-restore dance is fragile: any new side effect inside those calls slips past it. The chart code is gaining CurrentChartFrame(const MainState&), which computes the same frame from the date as it stands, using EventJD directly when AlignmentMode is 1 and ChartCentre is 1. MainChartFrame becomes a thin wrapper that sets the date and delegates to it. ShowReticle can then hold a const reference and call CurrentChartFrame. I would rather do that than keep patching the save/restore, because const lets the compiler enforce the "writes nothing" contract. ToJ2000 must accept a const state for this to compile, which still needs a check.

MountTargetOf is becoming const as well. It drops its own workDate juggling in favour of astro::HorizonAt on ObserverOf(s), so calling it on every tick is harmless. While here I also move the Qt includes to their qt/ paths to match where those headers now live.

For tests, I would pin down the following. With a connected mount in AlignmentMode 1, Slew and Halt are disabled. In the equatorial mode without a valid FirstStar they are disabled; with one they are enabled. In Goto mode with an event selected they are enabled. Running Tick and ShowReticle leaves s.workDate unchanged. CurrentChartFrame gives the same frame as MainChartFrame for a target-centred altazimuth chart, apart from the state change MainChartFrame makes.